The level selector's marker (the turning star and its pulsing glow on the newest playable sublevel) should slow down while the player rests. Today each rest-pace update jumps it by several steps so it keeps full speed, which is choppy on a quiet screen. It should advance exactly one step per update at either pace.

Right now TurnMarker works out how many kPeriodMs steps the current period covers. It uses std::max of mPace.GetPeriod() and kPeriodMs, divided by kPeriodMs. It then multiplies kStarDegreesPerUpdate and kGlowDegreesPerUpdate by that count. At the rest pace the star and glow jump by several steps in one frame, so the marker keeps its speed but moves in coarse jumps. I'd rather have each update add just the per-update angles, so a resting screen shows a slower marker that still moves smoothly. The std::fmod by kFullTurn stays, so the angles keep their precision however long the selector is open.

The comments have to change to match. That means the constant's comment, the TurnMarker declaration comment ("one update on" rather than elapsed ms), and the pacing header, which now says decorations moved by elapsed time keep their speed while step-based ones slow. The rest-pace test case should expect exactly kStarDegreesPerUpdate and kGlowDegreesPerUpdate for one Update once the period reaches kRestPeriodMs, not the period-ratio multiple.